The exact engine can run on one thread or two, but the GUI gives the user no way to pick that, and nothing carries the choice to the next start. I want a checkable entry in the Option menu, "Calculate on two threads", that sets the session's engine threads. The choice should be saved with the other settings and restored at the next launch, with the menu check matching it.

Today the session's setEngineThreads is set only from code. The GUI has no control for it, and the remembered settings (ion, folders, coverage, tolerance, high-resolution geometry) do not include it. I will add a checkable action, TwoThreads1, to the Option menu. Its toggled signal drives a window slot that calls setEngineThreads with 2 or 1. The session needs an engineThreads() getter so the settings code and the menu can both read the current value. The menu check has to follow the session after settings load. Setting it programmatically must not go back through the toggled slot, so I set it under a QSignalBlocker. The constructor also sets it once, for the default.

For persistence, RememberedSettings gains an engineThreads field. A value of 0 means "as the machine has cores". On read, I accept only 1 or 2 and treat anything else as 0, and on write I skip 0. That way an old or missing key keeps the machine default and does not force one thread. The round-trip test should check that toggling the action changes the session between 2 and 1. It should also check that a saved 1 comes back in a fresh application, with the action unchecked.